When the application runs in a non-English locale, its own strings are translated, but the standard button captions that Qt itself supplies (Cancel, OK and similar, in dialogs and message boxes) stay in English. A German or Chinese user sees "Einschalten" next to "Cancel". Qt's own translation catalogue should load for the chosen locale alongside the application's catalogue, and it should unload and restore cleanly the same way. That gives a consistent UI, including right-to-left languages such as Arabic. The locale tests should check this for every locale they already cover.

Right now the Translations object takes a QLocale, installs the application's catalogue, and reports a language() such as "de" or "pt_BR". It also switches the layout direction to right-to-left for Arabic. The test checks that Form1::tr("Turn On") becomes "Einschalten", "Ligar", "打开" or "تشغيل". Once the scope ends it checks that the string goes back to "Turn On". Nothing in that flow touches the strings Qt translates under its own contexts. So a caption like QPlatformTheme's "Cancel" stays English whatever the locale.

The cause is that only our catalogue gets a translator. Qt's translations ship as separate qtbase .qm files, which probably live in QLibraryInfo's translations path and may also need bundling in our resources. They have to be loaded for the same QLocale and installed next to ours. I want them tied to the same lifetime, removed in the destructor just as ours is. Then the "restored to English" check afterwards stays honest. Resolving this on the widget side, for example by setting button text by hand, would only fix the buttons we happen to touch. Loading Qt's catalogue fixes every standard dialog at once.

The edge cases follow the existing rows. For C, en_US and the "system" case, which resolves to C here, there is no translation to load. A failed load must stay harmless and leave "Cancel" in English. de_AT has to fall back to the generic German file, like our catalogue does, and give "Abbrechen". pt_BR and zh_CN need the region-specific files, so the Qt catalogue has to search by QLocale's UI languages rather than a bare language code. Arabic should give "ألغِ" alongside the right-to-left direction. If the Qt .qm files are not found at runtime, loading must fail quietly rather than break our own translations. Whether the build or packaging must install or embed those files still needs a look.

The test change is small. The data table gains a column with the expected "Cancel" caption for each row. Inside the scope, language_followsTheLocale fetches that column and compares QCoreApplication::translate("QPlatformTheme", "Cancel") against it. QPlatformTheme is the context Qt uses for standard button text, so it is the most direct probe. Some rows get longer, so I wrap them onto continuation lines.

The test should pin down that, for each locale, Qt's caption matches the expected translation while the Translations object is alive. That includes the fallback from de_AT and the English result for C and the system locale. It would also be worth asserting that the Qt string returns to "Cancel" after the scope, mirroring the existing "Turn On" check. That makes sure the second translator is really removed.